When a multisampled render target reads its pixels back, the single-sample target that receives the resolved picture gets a depth-stencil buffer. Nothing ever draws into it, so it only costs GPU memory. The resolve target should be created with colour only, and normal targets should keep their depth.

Today the TGLRenderTarget constructor calls Create(samples) unless the size is empty. Create makes a GL_RGBA8 colour renderbuffer and a GL_DEPTH24_STENCIL8 depth renderbuffer, and attaches both to the framebuffer. ReadPixelsInto builds its FResolved helper through that same constructor with TMultisample::None. The helper only ever receives a resolved colour picture, probably by a blit, so its depth-stencil storage is never used. I add a depth parameter to the constructor and pass it to Create. I give it a default of true, so every existing caller stays as it is and only the resolve helper passes false. A separate colour-only class would mean copying the sample-fallback loop, so a parameter is the smaller change.

When depth is off, Create must skip generating the depth renderbuffer and skip the attachment. FDepthBuffer then stays zero, so Destroy probably needs a look to make sure it handles a zero name. I should also check that the blit in ReadPixelsInto copies only the colour bit; if it also copies depth, the framebuffer would lack a depth attachment for it. The completeness check still decides whether the target is valid. A test should read pixels from a multisampled target and check the image. Ideally it also checks that the resolve framebuffer has no depth-stencil attachment.